The benchmark's dctEighths says it mirrors how the preview's decoder chooses its DCT scale, but it picks any M/8 from 1 to 7. The decoder only reduces by 1/2, 1/4 or 1/8, with some slack. Make the benchmark pick the same scale so the djpeg comparison is fair.

Today dctEighths walks m from 1 to 7 and returns the first M/8 whose rounded-up reduced size covers the whole box, falling back to 8. The preview's decoder does not work that way. It only uses the power-of-two fractions 1/2, 1/4 and 1/8. It accepts a result that is up to an eighth short of the box, because its smooth scale afterwards enlarges by an eighth at most. So the djpeg -scale M/8 runs can use odd values like 3/8, or be more conservative than the decoder, and then the timings compare different amounts of work.

I will keep the function's shape and its eighths return value, so the caller passing it to djpeg does not need to change. I will try fractions 2, 4 and 8 in order, each time dividing the stored size down. I stop at the first fraction where either side drops below seven eighths of the box, using integer cross-multiplication (reduced * 8 < box * 7) to avoid rounding. The last fraction that passed gives 8 / fraction, and if none passes the result is 8. I am assuming the decoder divides with truncation rather than rounding up, and that still needs a check against the decoder code. A check should cover a box exactly at the 7/8 boundary and a stored size smaller than the box.